Tests that pick a person in the person-picker window move to the wanted person by calling `locate` directly on the picker's internal `qWykaz` dataset. They don't act the way a user does. Picker tests should reach the wanted row through the window itself. That way they exercise what users actually meet, and they stop depending on the form's internals.

In this contracts test, the step that chooses Krawczyk in `TfWyborOsob` reaches into `qWykaz` and calls `locate("UID", Krawczyk)` before `ChoosePerson()`. That bypasses the grid the user sees. It also ties the test to the dataset member's name. The same pattern appears across several picker tests. The other suites are being moved to a shared helper set in core/tests/picker_steps.h. It takes the picker widget plus a field name and value and reports whether the row could be stood on.

So I include that header and replace the direct `locate` with `picker_steps::standOn(CheckedForm<TfWyborOsob>(), "UID", Krawczyk)`. It stays wrapped in `QVERIFY`, so a missing person still fails the test at that point. I leave `ChoosePerson()` and the later checks alone. The test should still confirm that `demo.errors` is empty and that the current contract is unchanged afterwards.